While the quit question is open during a take, the model is held off. Outside requests still get through: the hot key, the tray panel's start/stop key, and a message from a second start (a link or "show the main window"). They either act on the model at once or act later on a state the user has not seen. If the user answers by quitting, such a request can still start or stop a take on the way out. The move offer at launch has the same gap. Outside requests should wait until no question is open and then act on the state as it is. Requests that waited through an answer that ends the application should be dropped.

Today the hot key registered in the constructor locks a weak model pointer and calls hotkeyPressed straight away. handleMessage opens the main window and passes links to it synchronously. launchCheck hands LaunchCheck::run the OfferMove option and holds nothing. confirmQuit does take a QtExecutor::Hold while it asks, but that only defers what goes through the executor. The hot key and SingleInstance messages come in directly, so they act on the model under an open alert. Once the user quits, nothing stops a request that was queued during the alert from running on the way out.

I'll add one door for outside requests, enter(). It posts the request to the executor rather than running it inline, so it waits behind any Hold and then decides on the state at that moment. To drop what waited through a quitting answer, I'll keep a shared counter, dropping_. enter() refuses new requests while the counter is above 0. Each posted request captures the counter weakly and runs only if it still exists and reads 0. When the answer ends the application, dropWaitingRequests() bumps the counter and posts a decrement. The hold that just ended has already released, in order, everything that waited, and all of that runs before the decrement and sees a non-zero count. A per-request flag would need bookkeeping of every pending closure. The posted decrement uses the executor's own ordering, and the weak capture covers the shell being destroyed first.

The move offer needs the same treatment. launchCheck will wrap LaunchCheck::run in a Hold and adapt offerMove into a plain std::function<bool(bool takeRunning)>, returning true when it ends the process to start the moved copy. In that case I drop the waiting requests too. Because the option no longer uses LaunchCheck::OfferMove, the header can stop including LaunchCheck.h, and the source file picks it up instead. The MenuBarPanel key also has to route through enter(), so its Actions gets an optional enter callback that runs the press at once when absent. The class comment should say all of this.

Existing tests that fire the hot key or call handleMessage now need to settle the event loop before checking the model. New tests should cover the hot key, the panel key and a message in turn. Each should show that nothing acts while the quit question or move offer is open. Each should show that the request runs afterwards when the user stays. Each should show that it is dropped when the user quits or the move ends the process.